Bevels currently honour only BevelOuter (7CE4h) and BevelInner (7CE5h). Every ring is drawn light at the top and left and dark at the bottom and right when raised, and the reverse when sunk. BevelStyle (7CE6h) is ignored, so records that set an edge to light, dark or black draw wrongly. Option and group boxes draw no bevel at all. Both should follow the bevel properties like panels and shapes do, without the bevel covering a group box's caption.

Today PaintBevel takes two ints and loops over outer then inner. For each pixel of width it paints a ring whose top and left are light when raised and dark when sunk, then shrinks r by one. It stops once r is no more than one pixel wide or tall. Panels and shapes each read kBevelOuter and kBevelInner themselves, and group and option boxes are plain QGroupBox with no bevel.

I will add the style as a third field of one value that is read once from the properties. Both painted widgets and a group-box subclass can then share it, and the subclass can compare it to skip redundant repaints. Each edge takes two bits of the style, outer ring from bit 0 and inner ring from bit 8, in the order left, top, right, bottom. Zero keeps the look that follows the ring's sign, so style 0 still draws the old bevel. I cast to uint64_t before shifting so a negative style does not hit an arithmetic shift, and I mask with 3 so bits above 15 drop out.

Corner pixels depend on the draw order: top, left, bottom, right. That order needs documenting. The group box subclass paints after QGroupBox, inside the contents rect, and starts below the label when there is a title.

Tests should pin the bit decoding for each edge and both rings, style 0 matching the old colours, and high bits being ignored.